A preview (dry run) is meant to report what a real run would do, but today it can disagree with one. Because a preview changes nothing on disk, each later pass of the run sees the folders exactly as they are, not as earlier passes would have left them. A folder the copy would create cannot be walked into, so its contents go unreported, and what one pass would copy, replace or delete is invisible to the next. The preview should report the same actions, in the same order, as the real run would perform, while still writing nothing.

Right now every walk reads the disk directly. A `FolderChain` is built from a real `platform::Folder`, and `enter` expects a real opened child. The deletion planner opens each source subfolder and its destination counterpart itself. When the counterpart is missing it plans the whole subtree as missing. File processing calls `platform::examine` directly on the two folders. In a preview, nothing earlier in the run has touched the disk. So a destination folder the copy pass would have made does not exist, a file it would have copied is absent, and a file a deletion would remove is still listed. The later passes therefore describe a different run from the one that would actually happen.

I could simulate the run against a scratch copy of the tree, or build a full in-memory model of both sides. Both are heavy and duplicate the platform layer. Instead I keep a small overlay in `RunState`: for each root (with its trailing "/"), a map from the relative path to an `Imagined` entry that records whether the entry is present and, if so, its `FileInfo`. Folders get keys ending in "/", so "a/b/" and "a/b" stay distinct, and a std::map keeps the keys ordered. `imagineListing` can then use `lower_bound` on the folder prefix and skip anything deeper. The walks stop calling the platform directly and go through `listSide`, `examineSide` and `presenceSide` on a `SideFolder` (folder, root, relative path). Those helpers consult the overlay only when `run.preview()` is true, and `imagined` returns early when the map is empty, so a real run costs almost nothing.

A folder that exists only in the preview has no descriptor. I let `FolderChain` carry such levels: an invalid folder passed to the constructor or to `enter` marks the level `imaginary`, and `imaginary()` exposes this. `reopen` probably needs to skip these levels, and I still need to check that. Listing an imaginary folder yields only what the overlay holds. `examineSide` has to look up both `name` and `name + "/"`. An entry imagined gone must be removed from the listing, and one imagined present must be added without duplicating a real name. I re-sort by name only when something was added, so listings stay in name order.

Other files change with this. `FileTask` needs the run and both roots so file processing can answer through the overlay. `FileOutcome` should keep the source's whole `FileInfo` rather than only its size, so a preview can record what it would copy. The deletion planner's child opening moves into an `openChildren` step that respects imaginary levels. `failure` in a preview should pass the line to the observer instead of writing the log.

Tests should pin down several cases. A preview that copies a new folder tree and then plans deletions reports the same actions as the real run. A file the preview deletes is not seen by a later pass. Merged listings stay in name order without duplicates. A real run leaves the overlay unused.